When a function body is run and the caller already owns the hold on the body list (the `body_taken` case in `bind_and_run_held`), a single-form body does not get the in-line evaluation that other bodies get. It goes through the general multi-form progn path instead. One-form bodies are the usual case, so these calls should take the same direct path, with the same hold and release behaviour.

Today `body_held` is the only in-line body evaluator. If the body is a single form, it takes a hold on the form list, calls `eval_held` on the one form, then unholds. Anything else goes to `evprogn_held`. In `bind_and_run_held`, `body_taken` means the hold already belongs to us, so that branch cannot use `body_held`, which would hold a second time. It falls back to `evprogn_holding`, the non-inlined general routine. The cost is that the common taken one-form body never gets the fast path.

I'll move the fast path into a holding variant that assumes the caller's hold, evaluates the lone form in line and unholds, or otherwise hands off to `evprogn_holding`. `body_held` becomes a thin wrapper that holds and delegates. Its multi-form case then runs `evprogn_holding` on a held list rather than `evprogn_held`, which should be equivalent, but I still need to check. The call site collapses to `body_holding(body_taken ? body : hold(body))`. A non-pair body needs care: the wrapper returns nil without holding. I need to confirm `evprogn_held` gave nil for an atom body, and that `hold` accepts whatever `bind_and_run_held` passes. Tests should cover single- and multi-form bodies on both the taken and untaken paths. They should also check that a throw from the single form still releases the hold exactly once, with hold counts balanced afterwards.